Checking a phrase across many sections is slow. For every candidate section, the phrase test reads and matches each word afresh, even when the same word number turns up thousands of times across a Bible. The phrase-section lookup in the tool also walks the concordance words in the order the user typed them. It should narrow the candidate sections starting from the rarest word. We want a multi-section phrase test that does each word's matching work once per phrase. Its answers must be exactly those of a fresh test, for plain, wildcard and accented words alike.

Right now `isPhrasePresentInSection` on `cBkWordLinks` decides each token by calling `wordMatchesSearchItem` for the word number it meets. That means reading the word's text from the word list and matching it against every form of the item. In the tool's `phraseSections`, the concordance hits for each word are ANDed in the typed order. Each surviving section then goes through `m_doc->IsPhrasePresentInSection`, which probably builds its own view every time. Common words like "the" or "and" get matched over and over. Nothing survives from one section to the next.

I plan to let a single `cBkWordLinks` remember results per word number, through a new `rememberMatchesOf(const cSearchWordList*)`. The store is a vector of `uint64_t`, one per word number, with two bits per item: known and matched. That caps it at 32 items. Items whose forms are all plain words get filled in up front. Those are forms that have a word, do not start with '@' or '$', and contain no wildcard. The word list is sorted ignoring case, so I start at `wordNumberForString(form, true)` and walk forward while a case-blind prefix compare still holds. Each candidate gets checked with `matchSearchPattern`, the same way the list's own search takes them. Any other item is filled in lazily by `rememberedMatch` the first time a word number comes up. A word number past the end of the list just falls back to a fresh match. If any form carries an attribute, nothing is remembered at all, because that answer depends on the tokens that follow, not on the word number alone. Passing null forgets. Per section, I'll also ask the reader to hold the range `s0..s1+8`, so the text is read once.

I considered memoising inside `wordMatchesSearchItem` itself. I chose an explicit opt-in tied to one list pointer instead. The caller is the one who knows the list won't change, and single-section callers pay nothing extra.

In the tool, I'll first sort the words by `WordOccursInXSections`. That is a stable sort, and wildcard or negated words count as UINT32_MAX so they come last. A zero count returns early. After each AND I also stop as soon as the candidate set is empty. Then I build one `cBkWordLinks` over `m_doc->bookFile()`, returning `kNotOpen` if there is none, call `rememberMatchesOf`, and test each candidate with it.

The risk is disagreement with a fresh view. The tests should compare remembered answers with fresh ones over varied phrases in a small synthetic book. That covers case differences, "café", wildcards like "lov*" and "lov?", the '@' prefix, an absent word, and a prefix like "caf" that must not match "café". A few answers should be pinned outright. "LOVE the" matches section 3. It does not match "loved the" in section 4, and not section 5, where the two words come in the other order. After forgetting, a different list on the same view must still work. A second test should run every section of the built KJV.tvk and RV1909.tvk samples through both views, including accented Spanish words. It is skipped when the library is not built. It also pins the KJV count for "the LORD said" at 219, so the fresh path itself is anchored too.

Because the test opens book files and converts UTF-16 for its messages, it needs the headers for `BkText`, `cBkBookFile` and `cBkSectionStg`. It also relies on `QS_BINARY_DIR` to locate the library.